The accessibility test that checks each control's name, role and tab reachability has become heavier than it needs to be. It depends on the find dialog and checks the grid font field and the history print button. Those rows are no longer wanted in this table. It also picks the window under test through a long if/else chain. The wanted outcome is a smaller table and a more compact test body that still checks the same properties for the controls that remain: accessible name, role where one is given, and whether Tab reaches the control.

Today `controlsAreNamedAndReached` is data-driven. Each row gives a window key, a control object name, the expected accessible name, a role (-1 meaning any) and whether the control should take Tab focus. The body builds the window from the key through an if/else chain over "find", "prefs", "history", "sort", "preview" and "help", with `TfrmAddTask` as the fallback. It shows the window and waits for it to be exposed. Then it finds the child by name, or uses the window itself when the control is empty, and compares the accessible interface's name, role and focus policy. The "find" branch is the only reason the file includes `history/fFind.h`.

I am dropping three rows: the find field, the prefs grid font field and the history print button. Once "find field" goes, nothing selects the find window, so its branch and the fFind include go with it. The remaining rows still cover prefs, history, sort, preview, help and the add dialog, so every other branch of the selection stays needed.

For the window selection I am folding the chain into one nested conditional that feeds the `unique_ptr` constructor directly. The arms have different pointer types, so the first and the help arm need a cast to `QWidget*` to give the expression a common type. Comparing `window` against plain string literals works with `QString`, so the `QLatin1String` wrappers can go. Keeping the `make_unique` chain would also work. But the tests in this area are being condensed to the same terse style, and one expression reads clearly enough while there are only six cases. The fallback stays `TfrmAddTask`, so any window key that matches no other arm, including the add dialog rows, still gets that dialog.

The role check becomes one `QVERIFY(role < 0 || iface->role() == role)`. It accepts the same cases as before, but a failure now reports the expression instead of the two values that `QCOMPARE` would print. I am also dropping the `QVERIFY(c)` guard. Without it, a control name that `findChild` cannot find leaves `c` null, `queryAccessibleInterface` then returns null, and the name comparison dereferences that. So every row has to name a control that really exists in its window, and I still need to confirm that for the rows that remain. The column comments saying that an empty control means the window itself and that -1 means any role are going too. Both behaviours are unchanged: the `control.isEmpty()` test and the `role < 0` test carry them in the code.

What the test must still pin down is unchanged for the kept rows. The alternate path field, categories list, history notes and close button, and the sort help button are named and reachable by Tab. The preview's next-page button and page paint box are named but not tab stops, and the paint box has the `Graphic` role. After the edit I should run the suite and make sure every remaining row passes.